The card window's menu items (Картотека and Карточка) are separate copies of the window's actions, so they can drift from them. A copy does not pick up its action's disabled state until the action next changes, and it does not follow changes to caption or icon. Each menu item should be the same action the tool bar uses, so that menu and tool bar always agree.

Right now `TfmCard::buildMenu` uses an `item` lambda that makes a new QAction for every entry. It copies the icon, text and status tip, sets the tooltip from the status tip, forwards `triggered` to the real action, and on the action's `changed` signal copies enabled, status tip and tooltip. This has gaps. The copy starts out enabled whatever its action's state is when the menu is built. Caption and icon changes never reach it. Its tooltip first comes from the status tip but later from the action's own tooltip. Each entry also carries its own `mm…` object name, which makes two objects for one command. The cause is the copying itself, and patching more fields into the `changed` handler would only add to it. So I drop the lambda and add `FileOpen`, `FileSave`, `FileClear` and `CardNew`, `CardEdit`, `CardWrite`, `CardDelete` to the submenus directly. Enabling, hints and triggering then come straight from the action.

The catch is the names. The `mm…` names go away, and the menu actions now report the actions' own object names. The tests that look items up by name must switch to `FileOpen`, `CardNew`, `CardWrite` and so on. I keep the old names in a comment next to each line. The tests should still pin down the order of each submenu. They should check that triggering `CardNew` from the menu adds a card, and that in read-only mode the menu entries stay enabled with the "только под другим именем" hint on `FileSave`, which clears once write access returns. The main window probably builds its menu the same way and needs a look too.